The window and control names in the code are opaque labels such as zi, ci, cy, form2, List1 and Text1. You cannot tell which window or control a name means without looking it up. Give them descriptive names that say what each one is (characters, words, idioms, pinyin index, search box). The start-up check program should then use the new names.

This start-up check program includes the header of window names and builds its list of windows that must be loaded hidden from WindowNames::zi, WindowNames::ci and WindowNames::cy. It then asks program.registry() whether each one is in the Hidden state, and it reports to stderr any that are not. Those constants are being renamed across the project to WindowNames::characters, words and idioms. The header is becoming one for object names, which also carries ControlNames. This file has to follow: it needs the new include, kept in alphabetical order, and the three new constants. The check's logic is left alone.

I still need a look at whether the string values behind the constants change. The placeholder window still compares name() against the literal "zi", so the values are probably kept and only the identifiers change. In that case the names printed in the "is not loaded hidden" message also stay as they are. The existing check does not pin this down: it only asks whether all three windows report Hidden after start-up.